Nothing today locks down the order or the set of signals that RangeEptzController declares. If someone reorders, renames or adds one, the meta-object indices shift and nothing catches it. I want a test that pins that order, like the one now being added for the widget classes.

RangeEptzController declares its own signals, positionChanged(int,int) and forcePanTilt(int,int). The existing tests only exercise behaviour, such as the zoom and edge placement checks. Nothing asserts where those signals sit in the meta-object. Anything that looks methods up by index, or compares meta-object layouts, would silently drift if the declarations moved. The widget tests are getting a similar meta-object order check, so this controller should match.

I can do the check inline instead of sharing an ownMethods-style helper, because there are only two methods. The test compares methodCount() minus methodOffset() against 2, which rules out any extra own slot or signal. It then checks methodSignature() at the offset and at offset plus one, against the exact normalized strings. It uses staticMetaObject, so it needs no controller instance and does not depend on init or cleanup. It probably needs a QMetaMethod include for methodSignature(), unless that already comes in through another header.